The hotspot test only checks that a trigger-running function was called. It says nothing about what the trigger does to the room. The test should prove that using the lantern hotspot actually switches on the object its trigger points to. That would catch regressions in how triggers act on the world, not just whether they are reached.

Today the test places the hero on lanternSpot, fakes cActor::frameTouches to 1, and taps FIRE. It then checks that the hero's state is 0, that the lantern sits in inventory slot 0, and that the hotspot is gone or killed. The last check is wasHeard("runTrigger"), which only records that the call happened. Triggers now seem to have real behaviour, since cActor declares updateAreaTrigger and updateFlagTrigger and there is a kind dispatch. So I want the test to observe the effect rather than the call.

I take the gate actor in the test room and deactivate it first, so the outcome cannot pass by accident. Then I point lanternSpot's param 3 at gate->id and assert gate->isActive() after the frame. I keep a pointer to gate because the hotspot may be killed. Someone still needs to confirm that param 3 really is the target slot the hotspot's trigger reads. They should also confirm that the hotspot's run path calls the real trigger logic and not a stub.